Producing indented, key-sorted JSON text for large nested values is slower and uses more memory than it should. The writer builds its result as a long list of small Python string objects: one for each piece of indentation, each separator and each scalar text. It then joins them all at the end. For big documents this creates many short-lived objects and makes several copies of the text. The output must stay exactly the same, including non-ASCII text from json.dumps and the fallback path. Only the cost of building it should drop.

Today `JsonIndent` gathers output in a `py::list parts`. Every bit of structure goes in as a Python str: the `"{\n"` and `"[\n"` openers, the `",\n"` separator, `": "`, newlines, closing braces, and `spaces(n)` indentation made from a `std::string`. Scalar and flat-container texts from `flat()` and `dumps()` go in as well. The all-scalars case also makes a `PyUnicode_Substring` to drop the first and last characters. The plain-dict fast path is the odd one out. `plain_dict_json` already writes into a `std::string`, but `write` then copies that into a new ASCII `PyUnicode` and appends it to the list. At the end, `json_indented` calls `PyUnicode_Join` over the whole list. The overhead is the per-piece object churn and the extra copies.

My plan is to make one `std::string out` the buffer for the whole document. Structural text and indentation can go straight in as bytes. `plain_dict_json` can then write directly into `out` and needs no temporary string. If it declines, I resize `out` back to the length it had before the call, because it may have written part of a dict. That rollback relies on `plain_dict_json` only ever appending. I believe it does, but I should check that it never touches earlier content on a bail-out path.

For strings coming from Python I add a `put(text, from, cut)` helper. It appends characters `from` through `len - cut`, so the all-scalars case becomes `put(text, 1, 1)` and the substring object goes away. If the str is compact ASCII I can memcpy straight from `PyUnicode_DATA`. Otherwise I take the substring, encode it as UTF-8 with "surrogatepass", append the bytes, and clear an `ascii` flag. "surrogatepass" matters because `ensure_ascii=False` output may contain lone surrogates, which a strict encoder rejects. `put` also raises TypeError if dumps returns something that is not a str. Before, such a value only failed at join time.

`text()` turns the buffer back into a str. In the common all-ASCII case it builds a `PyUnicode_New(size, 127)` and memcpys into it, which is the same trick the dict path already uses. If `ascii` is false, it decodes with `PyUnicode_DecodeUTF8` and "surrogatepass" so that surrogates survive the round trip. I could have kept a list and only batched the ASCII runs. A single byte buffer is simpler and removes the join entirely.

Other details follow from this. `spaces` now appends to `out` instead of returning a str. The constructor call in `json_indented` no longer passes a list. When `write` fails and we fall back to `dumps(indent=2, sort_keys=True)`, I reset `out` so a half-built buffer does not stay alive. Inside `plain_dict_json`, the `reserve` call was tuned for a fresh string. Against a shared, growing buffer it could force a reallocation for every dict. So it now reserves only when the space needed exceeds capacity, and then at least doubles the capacity, which keeps growth amortized.

Tests should compare the output with `json.dumps(value, indent=2, sort_keys=True)` across several cases:
- nested dicts and lists, and empty containers
- containers holding only scalars, at different levels
- dicts where the fast path declines partway
- non-ASCII keys and values, including lone surrogates if the dumps settings allow them
- the fallback path for dict or list subclasses and nesting deeper than 100 levels

One more test should check that a dumps returning a non-str raises TypeError.